The signals in the wizard's Qt widgets are named in lower camel case (helpClicked, saveClicked, testModeChosen, sectionClicked, backClicked, nextRequested, panelRequested and so on). Everything else in the codebase uses PascalCase for member functions: Close, Layout, BuildMenus, SetWanted, Prepare, and VaButton's own Click and DblClick signals. The mismatch makes the headers read unevenly and makes it easy to guess a name wrong when wiring a connection. Signals across the caption area, section column, frame buttons and wizard panels should follow the project's PascalCase convention. Behaviour, including which slots run and what arguments they receive, must stay exactly as it is.

Today CaptionArea declares helpClicked, saveClicked(bool), testClicked, testModeChosen(bool), minimiseClicked and closeClicked. In this file they are emitted directly or forwarded from VaButton::Click, and the Save As menu action and the two test-mode actions emit them from lambdas. Other classes follow the same lower-camel pattern: SectionColumn, FrameButtons and WizardPanel. That clashes with the PascalCase used for every other member, including VaButton's Click and DblClick. There is no functional fault. The goal is consistency.

I will rename each signal to PascalCase rather than add aliases or wrappers. Keeping both names would double the surface and keep the inconsistency alive. Because every connect uses pointer-to-member syntax, any use I miss fails to compile instead of failing silently at run time. I still need to check the whole project for string-based SIGNAL()/SLOT() connections or QMetaObject lookups by name. Those would not be caught by the compiler, and I can't yet rule them out. One collision needs care. MainWindow already has a slot named SectionClicked, and SectionColumn's signal will now carry the same name. They sit in different classes, so the qualified member pointers stay unambiguous. The same holds for CaptionArea::CloseClicked next to the Close() accessor.

The wider set of changes covers the CaptionArea header's signal block, and MainWindow::BuildFrame and AddPanels, which wire caption, section, frame-button and panel signals. It also covers SectionColumn's emits, FrameButtons' forwarding connects, PagePanel and AdvancedPanel's PanelRequested emits, and MenuTypePanel's DblClick-to-NextRequested hookup. Arguments must not change: SaveClicked still carries false from the button and true from Save As, and TestModeChosen still carries false for "Test all site" and true for "Test only this page". A test could build CaptionArea, trigger each button and menu action, and use a QSignalSpy to check the renamed signal fires once with the expected bool.